The virtual machine can run a program to completion, be stopped from a handler or another thread, or fail with an error. It cannot hold a running program and let the host look at its variables mid-run. A debugger-like host needs to suspend execution at a safe point, read cells such as loop counters, and then continue exactly where it left off with the same final result. While suspended, a new run or a recompile must be refused. Tests should also cover an out-of-range array index given as a double.

Today `stop()` sets an atomic flag. `checkpoint()` reports it at backward jumps, calls, returns and after external calls or events, and `run()` then ends the run: error window, Reset, OnFinish. I want a second flag alongside it. `checkpoint()` returns true for either flag. Then `finishRun()`, split out of `run()`, sees a pause request with no stop request, marks the machine paused, clears `running_` and returns Paused without the end-of-run work, so code, stacks and PC survive. `resume()` clears the pause and re-enters `finishRun()` from the saved PC. `run()` and `Script::run`/`compile` must refuse while paused, and `reset()` must drop the paused state.

The hard part is that a check point must come before any side effect of the instruction. Otherwise resuming would replay or skip work. Jz/Jnz currently pop the condition before checking, so on resume the stack would be short. I'll peek at the top instead, check, and only then decrement `top_` and move pc. Call needs its tick/checkpoint moved ahead of reading its four stack slots for the same reason. Other check-point sites probably need the same review. A stop request still wins over a pause, so a stopped run isn't left half-alive.

The test should pause from the event handler at i = 5000 in a 100000-iteration loop. It checks that `run()` returns Paused with no finish and that a second `run()` is Refused. It reads `i`, which must be at least 5000 and below 8000, within one check-point interval. Then `resume()` should give Finished with sum 5000050000 and exactly one finish, and a second `resume()` should give Refused. I'm also adding the GAV out-of-range index error case.